The ErrorDesc test builds its list of real Winsock codes awkwardly. 10091 is appended on its own after a loop, away from its neighbours, and the 10035–10071 loop is spread over several lines. The list should read as one plain set of codes, with the same coverage.

In FixedTextsAndOneForEveryWinsockCode, the codes vector starts with the single codes 10004, 10009, 10013, 10014, 10022, 10024, 10092, 10093 and 10101. A braced loop then adds 10035 through 10071, 10091 is pushed back by itself, and a one-line loop adds 11001 through 11004. Each code is then checked not to yield "Not a Winsock error". The 10091 push has no reason to stand apart, since order does not matter here. It reads as an afterthought and hides that 10091 is one of the single codes.

I'll put 10091 in the initializer list, in numeric order between 10024 and 10092. I'll also write the 10035–10071 loop on one line, like the 11001–11004 loop that follows it. The covered codes stay exactly the same, so the assertions change nothing. Only readability improves, and nothing else in the project has to follow.